At display settings above 96 dots per inch, the scaling test checks window and control boxes but misses several faults. It never checks that each control's font is scaled to the setting. It cannot accept a control that rightly widens to fit its caption. It still accepts that Prefer's "Code page:" label wraps and shows only its first line. It only loosely checks the input box's centring and bottom margin, and not whether the box sits centred over Prefer. The folder label's Arial 10 bold tooltip may be sized for another font. The test should hold the windows to all of this.

Today expect_scaled compares each control's box with the layout at the setting, within kRounding, and it also checks the status bar part ends and the grid columns. It never looks at the font a control holds. A control can keep a 96-DPI font, or share a font of the wrong size, and every box still matches. Captions are checked separately by expect_captions_fit. Prefer passes only because Label_2 is listed as an exception, since "Code page:" in Arial 11 wraps inside its 18 pixels. The input box test asks only that the buttons sit somewhere below the edit field and inside the client area.

For the font check I give Layout a map from control name to point size, with 9 as the default. The SetUp and Prefer layouts then list their Arial 10 and 11 controls. The expected height is the height at 96, MulDiv(points, 96, 72), scaled by setting()/96 and rounded down. That is how the controls are meant to build their fonts, and a tooltip-font helper used later in the test builds its fonts the same way. I compare the heights exactly, because an off-by-one here is the real bug. A control with no font of its own fails GetObjectW, and I report that separately.

Width is harder. Glyphs can grow more than their font at some settings, so a control whose caption no longer fits may widen, and the other test already accepts a box between its width and want.widest. I don't want to loosen the width check to anything wider. A control that is too wide must be too wide only by what its caption needs on one line plus its own margin. To do that, expect_scaled needs the captions, so it moves below captions(). Caption gains the control's HWND and a margin: the room its kind of control keeps beside the text. It is margin(16) for a group box, margin(6) for a push button, the check or centring space for check boxes and radios, and 0 for a label. Status parts, grid headers and the title cannot widen, so they get -1 and caption_needs skips them. When the control has a widest, the width must also stay within it. Otherwise the width is compared as before.

With Label_2 fixed elsewhere, the Prefer exception goes away and expect_captions_fit(p, {}) must pass. In the input box, the code now centres the edit field and keeps the bottom margin in real pixels. So I tighten the test. Centring may be off by 1, not kRounding. The gap above and below the buttons is at_setting(10). The box must be centred over Prefer both across and down. The edit must use Courier New 10 at the setting. The option box layout assumed a 4-pixel frame at 96. I take SM_CXFRAME at the setting and convert it back instead, since that is what the window really gets.

The tooltip is its own test. The folder label's tip is in Arial 10 bold, and the window now probably keeps tooltips per font. The tip must show whole, in a bubble sized for that font. I hover the label, wait for the tip, and compare its size with a throwaway tooltip of the same style and max width that holds the same text in a font built by font_at_setting. The bubble must also be wider than the text itself. Its max tip width should be at_setting(400).

Other tests probably depend on the same tooltip lookup, and the helper that finds a window's tooltip now has to search several tooltip controls. kit::tooltip_window_of(label) must return the one that holds the label's tool, which still needs a look.